The benchmark tree generator only builds wide, fairly shallow trees: by default 200000 entries in 20000 folders, at most six levels deep. There is no way to produce a folder tree nested deeper than any path can name, so the walk cannot be benchmarked or checked on such trees. I want the generator to accept a number of levels and write a plain chain of nested folders that deep, with one HTM file at each level. The normal seeded tree must stay exactly as it is for the same seed, and chain building must not depend on path length limits.

Today the generator reads `--seed`, `--entries`, `--folders` and `--depth`, then checks its arguments: it prints usage unless there is a root, `folders` is at least 1 and `entries` is at least `folders`. After that it builds the random tree from `std::mt19937_64` seeded with `seed`. Raising `--depth` does not give what the depth benchmark needs. It only caps how deep the random layout may go, entries still spread across many folders, and I expect every folder that way is made by a full path name. A tree deeper than any path can name cannot be built by joining path strings.

So I want a separate mode that takes a level count and builds the chain one level at a time. It makes the root with `mkdir` and opens it as a directory. At each level it creates `page.htm` with `openat`, creates a child `d` with `mkdirat`, opens `d` through the current descriptor, closes the old descriptor and moves down. No path string grows past the root, so the depth is limited only by the count. The mode returns before the random generator runs, so a seeded tree comes out as before. Because the chain check comes after the usage check, the default entry and folder counts have to pass that check, and they do.

On edge cases: if opening the root or any `d` fails, the descriptor goes negative, the loop stops and the program reports "open". A failed file create, close or `mkdirat` reports the level number. The last `d` is created but nothing is written into it, so there is one more folder than there are pages. A count of zero or less leaves the normal generator in charge. The usage text still lists only the old options, so it probably needs a look.

A test should build a small chain and count one `page.htm` per level, with `d` nested inside `d` to the right depth. It should also build a count deep enough that the full path goes past the system limit and check that creation still succeeds. Separately, a run with the same seed should still give the same tree.